The details-view tool button decodes both its 16- and 32-pixel built-in pictures as soon as its icon is set, before anything is drawn, even though the icon is replaced after the first paint. It should decode only the size it is actually drawn at, as the other bundle symbols already do.

Today, when the built-in picture exists, showIconOf builds a plain QIcon by calling BundleSymbolEngine::readPng on builtIn.arg(16) and builtIn.arg(32). Both PNGs are decoded up front. Then afterFirstPaint swaps in the style's SP_FileDialogDetailedView icon anyway, so the eager work is mostly wasted. BundleSymbolEngine already defers decoding until paint and decodes at the drawn size. It takes its small sizes from a copies pattern with a %1 for the side, and builtIn already has that form. So I pass builtIn.arg(32) as the picture, QSize(32, 32) as its size, and builtIn itself as the copies pattern. The 16-pixel copy then comes from Qt's own bundle. That gives the same two images, now loaded lazily.

I still need to check which drawn sizes make decodedFor reach for a copy. A size for which Qt's bundle holds no picture must fall back to scaling the 32-pixel one. Once this change is in, readPng has no caller outside the engine's file, so it becomes a file-local helper in an anonymous namespace. Its declaration and comment leave the header, and the class comment changes to mention Qt's bundle as a source of copies. A test should pin down that nothing is decoded before the first paint, and that the 16- and 32-pixel renderings, including the disabled look, still match the two pictures.